The data module shared by the dialogs and lists still has the opaque name TDataModule6. Its members carry unclear names too, such as ADO_DB for the database and Izdel for the products dataset. Give the module and those members readable names so the code is easier to follow and maintain.

Today this header forward-declares TDataModule6. ProductDialog takes a reference to it in its constructor and keeps it as dm_. The implementation reaches dm_.ADO_DB for runAction and runCommand, and dm.ADO_DB for building the item dataset. Sibling code such as ProductsList uses dm.Izdel. None of these names say what they are, so I am renaming the type to DataModule, ADO_DB to db and Izdel to products.

This is a pure rename with no change in behaviour. I could add a type alias and keep the old name alive, but that leaves two names for one thing. Because dm_ is a reference everywhere, the rename has to reach every holder at once: KindDialog, GroupDialog, WorkerDialog, WorksList, TimesheetWindow, RegisterWindow, SummaryReportsWindow and ProductsList, plus their .cpp uses of the members. The stores constructed from dm probably need the same update, which I still have to check. No new test is needed beyond the existing suite compiling and passing. Tests that build a TDataModule6 must switch to the new name.